The multiband drive block costs CPU on every sample even when it is switched off or its mix is at zero. Per-sample processing should skip it entirely while it is inactive, with no change in sound, so idle settings stop spending time in the audio loop.

Right now multibandDrive always forwards the sample to multiband[side].process, whatever the block's state. So a disabled block, or one whose mix is zero, still runs its per-sample work on each channel. I'm putting the check at the call site: if drive.enabled is false or drive.mix is not above 0.0f, x comes back untouched. I prefer this to hiding an early return inside process, because the wrapper is a one-line accessor and the check sits right where the per-sample call happens. I'm also doing related hot-path trimming, namely an early exit in setBandAmounts when nothing changed and an if chain replacing the curve switch in DriveShaper::shape.

The risk is hidden state. If process also advances filters or smoothers, skipping it while the block is off leaves that state stale. Turning the block back on could then give a click or a jump in the smoothed mix. Still to check: whether process already returns x unchanged for these states, and how it resets when re-enabled. A test should pin three things. Output equals input when the block is disabled and when mix is zero. Output is unchanged when it is enabled with a positive mix. Toggling enabled mid-stream produces no discontinuity beyond what the old path gave.